The simulator can only stand in for a live calibrator on a pty, a USB tree or the Ethernet module. There is no way to produce a realistic history of automatic backups to try out features that look across years of calibration factors, such as the setup utility's new "drift" command. I want the simulator to write several years of backups, with factors that drift over time, into a directory I name. The number of years should be settable with a sensible default. It should be usable on its own and then exit, or be combined with the usual serving modes.

Right now main parses pty, log, baud, model, identity, fault and kv options, plus the USB-presence and module options. It then insists that one of --pty, --usb-tree or --module be given before it builds the model and starts PtyServer. The only path through it ends with serving a calibrator. Nothing lets me generate test data offline, so exercising drift analysis means hand-crafting backup files. That is tedious and unlikely to match what the real backup writer produces.

I'll add a --write-backups DIR option and a --backup-years N option whose default is "5". The writing itself belongs in a separate unit, BackupHistory, exposing WriteBackupHistory. It takes the model's calData() and identityText(), the directory, the current date-time, the year count and an error out-parameter, and returns the list of files written. Keeping it out of main lets it be tested directly. Passing the model's data means the backups reflect whatever --model, --identity and --kv-option configured. That is why the call comes after setKvOptionInstalled, not right after parsing. I could have made a separate tool instead, but reusing the simulator's model setup is cheaper and keeps the identity consistent with a later serving session.

The "one of pty/usb/module is required" check has to admit the backup mode, so wantsBackups joins that condition. The pty-versus-usb exclusion stays as it is. Years are parsed with toInt and checked. Non-numeric input or anything outside 1 to 50 fails with "bad number of years", echoing the raw value. An empty result from the writer is treated as failure and its error message is reported through fail. On success I print the count and directory to stdout and flush. If no serving mode was requested, I return 0. Otherwise it falls through to PtyServer as before, so a user can seed a history and then serve in one run.

Tests should cover the years bounds: 0, 1, 50, 51 and a non-number. They should check that the writer's error surfaces as a failure. They should confirm that the backups-only run exits without starting the server, and that combining it with --pty still serves. The BackupHistory unit also needs its own checks: how many files come out for N years, that factors actually drift, and that the output is readable by the backup reader the drift command relies on. That last point still needs a look against CalBackup's format.